The game's settings file is handed whole to Qt's settings reader, and that causes several problems. A hand-edited or damaged file with deeply nested list values can crash the game at start. A huge file is read in full. A folder name that is not valid UTF-8 is silently replaced by a look-alike name. A settings lock held by another copy, or left by another account, can stall the quit.

Wanted: only the known keys are read, and an oversized file is moved aside and the player told once. Paths keep their exact bytes. The file stays byte-identical to what Qt writes. A blocked lock gives up quickly with a message naming it.

Today TSettings::Load takes a QSettings and pulls each key through ReadInt, which asks the store for a QVariant and parses its string form. So the whole file goes through Qt's INI parser before I see a single value. That parser turns "@Variant(...)" values into variants, and a list holding a list, repeated a couple of hundred thousand times, makes it recurse until the stack runs out. Nothing I do after the load can help, because the crash happens inside the read. Paths are also QStrings throughout. Native() encodes them for the scorefile calls, and FileKindAt follows links through QFileInfo::canonicalFilePath, so a folder named with Latin-1 bytes is decoded to U+FFFD and the file ends up in a different folder.

I could try to cap the file size and keep QSettings. But 3.6 MB of nesting under one key is enough to crash it, and any cap low enough to stop that is arbitrary as a guard on the parser. Instead I'll read the bytes myself and look only at [General] and the six known keys: AIMode, Language, Left, PV, Sounds and Top. Each value is plain text with surrounding quotes taken off, and nothing else in the file gets parsed at all. The parser needs to handle a byte order mark, CRLF line ends, blanks around key and value, and keys that appear before any section, which Qt counts as General. A repeated key takes its last value, and a key in another section is ignored. A size check still earns its place. A file far beyond anything a save writes is moved aside unread to path + ".damaged", the game starts on defaults, the player is told once, and the next save writes a fresh file.

The writer has to stay faithful to what came before. TSettings::Text should produce exactly the bytes QSettings writes for the same values, keys in its order, with Language left out when empty. The test compares it against a real QSettings-written file, both with and without a language, and checks that parsing the written text gives back the same values. The fuzz entry gets the same round-trip check and now calls the parser on raw bytes instead of writing temp files. It also asserts that a loaded language is empty, "ru" or "en". That matches the hand-edited test, where Language=de reads as empty.

Paths become std::string end to end. UserPath builds the location from raw environment bytes. An absolute XDG_CONFIG_HOME is used, trailing slash or not, while a relative or empty one falls back to HOME/.config, with the HOME bytes kept as they are. I'll test that with a non-UTF-8 HOME and a non-UTF-8 config folder, and still check the unset case against QSettings' own fileName. A real save and load into a folder named with an \xE9 byte pins down that no look-alike folder appears. QFile::decodeName is used only for what is shown to the player.

Saves happen on every change, so when the file already holds exactly the text I'd write I'll skip the write. The test checks that the inode stays the same. It also checks that a file swapped in by someone else is written again.

The lock gets the same treatment. If another copy holds it, the quit should still close the window within a few seconds, with a message naming the lock. A lock file planted by another account in a sticky shared folder should stop the save at once, naming the lock and the planter's uid in parentheses. A lock file that merely contains the number of a live process is not a real lock and is taken straight away. The full-disk case in the failed-save test now sets an explicit 20-byte file size limit, shorter than the settings a save writes. The language test needs a sync() before reading, since the file is no longer read through QSettings' cache.